The samples collection has only one worked project: a block-pattern quay wall on a body of improved soil. There is no sample for a caisson quay wall, even though caisson blocks are a main wall type the program handles. A user looking for a starting point, or a maintainer checking caisson input end to end, has nothing to open. I want a second sample, a caisson quay wall with a superstructure, on the same improved ground as the block sample. It should be built and checked the same way and listed next to the existing sample.

Right now `build_block_quay` does everything in one function. It sets the project title and job name, the seismic check and improvement settings, the water, the soil layers, the surcharges and the bearing layer. It then fills slot 0 with the 6 m concrete wall block and slot 1 with the 20 m improved-soil body. Finally it outlines and centres the labels of slots 0 and 1. `kSamples` holds only that one entry. Every sample is driven from that table, so a new sample needs both a builder and an entry there.

The caisson sample should stand on exactly the same ground: the same water levels, soil, bearing layer and improved body from -10.0 down to -25.0. Copying all of that into a second builder would leave two versions of the ground that could drift apart. I will split it out instead. `build_improved_ground` keeps everything up to and including the slot 1 body and label. `build_block_quay` calls it, then sets its own title and job name and adds its wall block in slot 0. The title and job name move out because they belong to each sample, not to the ground.

For `build_caisson_quay`, slot 0 becomes a `BLOCK_CAISSON` with footings in front and behind (sub_type 1), anchored at (0, -10.0) on the body top. The caisson is 12 m wide, 11 m high and 20 m long. It has 1 m footings with a 0.5 m haunch, a 1.5 m bottom slab, 0.5 m outer walls and 0.4 m partitions. There are 3 by 4 cells. The cell sizes have to close exactly. Across the section, 3 × 3.4 plus two 0.5 walls plus two 0.4 partitions makes 12. Along the wall, 4 × 4.45 plus two 0.5 end walls plus three 0.4 cross partitions makes 20. One fill layer of sand runs 11.0 − 1.5 = 9.5 m, at 20.0 saturated, 18.0 moist and 9.9 submerged. Slot 2 takes a concrete superstructure from x 1 to 13, +1.0 to +3.0, so the quay level matches the block sample's +3.0. The wall-top surcharge then has to span 1.0 to 13.0 over that superstructure. The range set by the ground helper probably suits the narrower block wall, so the caisson builder overrides it.

There are some edge cases to note in the comments and check by eye. With the R.W.L. at +0.6, the caisson top at +1.0 leaves only its top 0.4 m dry. That exercises the saturated/moist split of the fill and the buoyancy cut inside the caisson. The superstructure lies wholly above water. I will give slot 2 label number 2 so it gets its own label.

Then the outline loop runs over slots 0, 1 and 2. The `ASSERT_TRUE` calls inside the builder work because it returns void. I also want an explicit `EXPECT_TRUE(rec.messages.empty())` on the caisson, so that any warning raised while outlining its more complex geometry fails the sample. A silently degraded outline would not pass.

Adding the `{"sample_caisson_quay", build_caisson_quay}` entry to `kSamples` lets whatever iterates the table build, write and check the new project the same way as the block sample. I still need to confirm what those table-driven tests compare, and whether any expected output for the new sample has to exist alongside. The block sample's result must stay unchanged after the split. Running its existing check after the refactor pins that down.